When a target crosses close in front of an AI attacker, the attacker swings its nose past the target, swings back, and flies on without firing, while the target shoots at it. Attackers should keep their nose on a crossing target and fire through much of the pass. As things stand, AI ships lose fights they should win and skirmishes go stale.

Today the attacker's nose only chases the target's bearing. The steering command in AiBrain::Steer speeds the spin up toward the direction of the target. Against a target sweeping across the sky at close range, the nose lags, overshoots, swings back, and never settles long enough for the guns to fire. The fix is to aim for a spin that follows the line of sight itself, taken from the cross product of the line to the target and the closing velocity over the squared range, plus a part that closes the remaining angle. The steering command then drives the spin toward that. I prefer this to raising the steering gain. A bigger gain would swing past the target just the same, because it still only reacts to the angle and never anticipates the target's motion. A zero range has to return early so nothing divides by zero.

The test puts a free-drifting, AI-less prey at 70 units a second across the hunter's path, about 300 to the side and 350 ahead. It gives the prey enough hit points to survive and clears the hunter's set-piece trait, so the brain flies the pass. After two seconds of settling it flies 160 frames of 50 ms. It checks that the hunter is still in kAttack, that it fired more than a quarter of those frames, and that the prey's lastAttacker is the hunter.